The supervisor can skip a step only when nothing in the model has changed, but a regulator's display state and parallel program change during its cycle and control step without any notice. A skip could then miss a visible change. Every real change of either value must count as a model change.

Today the regulator writes m_displayState and m_parallelProgram directly. That happens in Cycle, showBandState, Raise, ControlStep and the kVarRegParaPrg branch of SetVar. Construction, destruction and SetVar now mark the model as changed, but these in-cycle writes are invisible to whatever watches the model. So a supervisor comparing outcomes could treat a step as quiet when the state actually moved.

I am adding two private setters in the header, next to the other helpers, and routing every write through them. Each setter calls ModelChanged only when the value actually differs. showBandState reassigns the same band state on most cycles, so an unconditional mark would mean no step is ever quiet and would defeat the skipping. Calling ModelChanged at each assignment site instead would scatter the check and make the next new write easy to miss.

In SetVar the mark is redundant, because the function already marks on entry, but it is harmless. m_previousProgram is still recorded before the setter. A test should pin down three things:
- Repeating the same band state leaves the change marker untouched.
- Switching to kDisplayRaise marks a change.
- A parallel correction returning the current program marks nothing.